The model reports (tree of attributes, scales, decision rules, average weights, sensitivity, rule conflicts, targets, explanation, chart and the single-function rules report) are always written in English. This holds even when the rest of the program, such as the model window tabs, the report dialog and the explanation view, is being made translatable. Every heading, column title, page caption and fixed sentence in these reports should go through the program's translation so that a translated build produces reports in the user's language. Untranslated English output should stay as it is today.

Today the report builder writes English literals straight into the report. Examples are "Page " in the page header, "<undefined>" for a missing scale or function, the section titles such as "Tree of attributes", "Scales", "Average weights", "Sensitivity", "Targets" and "Chart", the column headings such as "Attribute", "Local", "Global", "From", "To", "Solution", "Though better than" and "In", and sentences such as "No rule conflicts.", "Reached already.", "No change of basic values reaches it." and the incomplete-rules note. None of these can be translated. The other parts of the interface are moving to QObject::tr and QT_TRANSLATE_NOOP, and the reports would be the one place left in English.

Most of these strings are used twice. AddHeadedSection takes a key as its second argument and the visible heading as its third, and the code often passes the same literal to both. I want to keep the key language-independent, because it probably identifies or groups the section, and only translate what the reader sees. So the second argument becomes the bare string constant, and the third becomes its Translated form. In AddRules and AddConflicts the heading variable starts translated and is then cleared, so only the first section gets a visible title. The key stays kRulesTitle and kConflictsTitle, which now point at the shared constants. The sensitivity sections keep the empty heading for every option after the first. The names passed to AddTable ("Average weights", "Sensitivity", "Targets") are internal, so I leave them alone. I also leave the separators "; " and " -> " as they are.

Instead of calling QObject::tr inline the way the form code does, I am collecting the report texts as named constants in a shared header and translating them at use. This file sits beside the model code and builds report objects, not widgets, so a named constant plus a small Translated helper keeps the catalogue in one place. It probably also keeps Qt out of the report logic. AddAttributeTable now receives keys for its title and second heading and translates both itself. That way AddTree and AddScales pass constants, not already-translated text. The strong and weak point pairs likewise hold keys and translate at the point of use.

Two strings need more than a lookup. "and N more" is currently built by concatenation. I am turning it into a format string through Format with answer.More, so that a translation can place the number where its grammar needs it. The target line adds " at least " or " at most " with their surrounding spaces, and the explanation adds " gives ". Those spaces have to be part of the translatable text, or translators will drop them and the words will run together. The explanation dialog already translates " gives " with its spaces, and the report should match it.

The header with the constants has to mark each string for extraction, probably with QT_TRANSLATE_NOOP in the same context the forms use. Otherwise the catalogue will not list them and Translated will silently return English. Section names in the report dialog, such as "Decision rules" and "Rule conflicts", should keep the same wording as the report's own titles where they mean the same thing, so translators see one entry. MakeFunctionReport's "Decision rules" heading goes through the same path.

A test should generate each report without a translator loaded and check that the text is identical to the current English output. That includes "Page ", "<undefined>", "No rule conflicts." and the "and 3 more" style line. With a stub translation installed, the test should check that headings, column titles and sentences change while the section keys passed to AddHeadedSection stay the same. It should also cover an option index above zero in sensitivity, to confirm that the heading stays empty there.